The update manifest cannot say three things an operator needs. It cannot withdraw a published version: a program running a bad release has no way to learn it should move to the current one, even when that one is lower. It cannot name the key a Windows setup was signed with, only the Authenticode subject name, which another certificate could also carry. And it does not record which update keys each published version's program carries, so a publishing tool cannot check which signing keys older versions still accept. I want the manifest to carry all three, to read back exactly what was written, and to refuse malformed entries.

Today `ParseManifest` reads `windowsSetup` specially, taking `file`, `size`, `sha256` and an optional `signer`. It checks the file name, the size and the hash, and every other child element but `updateFeed` goes into the `values` map, which refuses a second copy of any name. `WriteManifest` writes the same fields back. There is nowhere to store withdrawn versions, a signing key, or the keys each version carries. Of the repeatable elements, only `updateFeed` exists.

For the setup's key I am adding an optional `signerKey` attribute beside `signer`. It is the SHA-256 of the signing certificate's DER SubjectPublicKeyInfo. When present it must pass the same `IsLowerHex(…, 64)` test that `sha256` does, so a value in capitals such as "C0FFEE" is refused with a one-line error. The writer emits it only when it is non-empty, just as it does for `signer`. A hex string needs no escaping.

Withdrawn versions and pins can both appear more than once, so they cannot go through the `values` map. I handle `pulled` and `pins` in the child loop before that map is reached and `continue` afterwards, the same way `windowsSetup` is handled. Each `pulled` carries a `value` that must pass `ParseVersion`. Each `pins` has a `version` and a `keys` attribute of space-separated hashes. I split `keys` by hand: `std::min(keys.find(' ', at), keys.size())` handles the final token, and that needs `<algorithm>`. Empty tokens from doubled spaces are skipped. A `pins` that names no key is refused, and so is one with any key that is not 64 lower-case hex digits. I also add `Manifest::IsPulled`, which compares versions with `CompareVersions`, so callers can ask the question directly. After parsing, a manifest whose own `version` is pulled is refused, because a manifest that offers what it withdraws contradicts itself.

The writer emits `pulled` through the existing `line` helper. For each `pins` it joins the keys with single spaces into one element with `version` and `keys` attributes. The result must read back unchanged, including the order of the keys.

Other code has to follow. The header comment that describes the format and says which elements may repeat needs updating, along with the new fields on `WindowsSetup` and `Manifest`. The updater still needs a look so that it offers `version` to a program running a pulled version. The code that checks a signed setup needs a look so that it compares against `signerKey` when one is given. The publishing tool's use of pins also needs checking. None of that is in this file.

In the tests, the round-trip test should set `signerKey`, one pulled version and one pins entry with two keys. It should then check that they read back, that `IsPulled` is true for the pulled version and false for `m.version`, and that the pin's version and keys compare equal. The refusal table needs rows for a non-hex `signerKey`, a pulled version equal to the offered one, a pulled value that is not a version, a `pins` with empty `keys`, a `pins` with a short key, and a `pins` whose version does not parse. Building the 64-character key into a row means the table's fields should become `std::string` rather than `const char*`, and the trace and replace calls should then use them directly.